The window walk test follows the focus through every page and sheet and checks each stop is in view and marked. It does not check that a keyboard user can bring every part of a page into view. It also does not check where the focus lands after acting on a row. When someone declines an invitation, withdraws a waiting invitation, or presses "Look again", the focus can jump to the next field of the page or out of view. The walk should catch both failures, and its world should hold enough rows and invitations to exercise them.

Today the walk fixture builds a world where the person is an editor with 6 repositories. It gives northwind a single owner, and it has one received invitation. Walking a page checks that every Tab stop is in the sidebar or the page, shown and marked, and that Shift+Tab meets the same stops in reverse. Nothing asks whether parts that are not stops, such as labels and rows, ever scroll into view while the keyboard goes round. Nothing presses a button and then looks at where the focus went. The members place points at acme, where the person cannot act on invitations.

The need comes from how these pages rebuild. After a decline, a withdrawal or a "Look again", the row or button goes away or is disabled. Qt then moves the focus onward, often to the next field or somewhere scrolled out of view. The component tests for the invitations page, the members page and the action button now expect the focus to stay in its list, or be held and then returned. The walk should confirm this in the assembled window too.

For reachability I collect a set of parts seen as the light walk proceeds. A part counts as seen if it is visible, non-empty and readable. It must also be in view, lie inside the current stop (a list or editor scrolls with its keys), or be taller or wider than the viewport of its enclosing QAbstractScrollArea. Focus rings and scroll bars only decorate what they belong to, so they are excluded. Arrow stops inside a SegmentedControl count for the whole strip, because each segment comes into view as it is chosen. At the end I report only leaf parts, those holding no visible child, that were never seen, so containers do not add noise. This runs only in the light pass, since the dark pass walks in reverse and would just repeat the work. I seed the set before the round so parts visible at the start count.

For acting on rows I give WalkPlace an optional act callback, run after the walk and the strip. On the invitations place it declines the first of at least two invitations with Space. It then expects the new first row's Decline button to hold the focus in view. On members it withdraws the first waiting sent invitation and expects the next row's Withdraw button. For every non-sheet place I also look for a visible, enabled "Look again" ActionButton in the detail view. If there is one, I focus it, press Space, and expect the focus to stay on it in view.

The world must change to support this. The person becomes owner of acme with 15 repositories, so the project page outgrows the window. Northwind gains two more members and two sent invitations, and the members place moves to northwind so the Withdraw buttons exist. A second received invitation from Globex means a decline leaves a row to receive the focus. The northwind id is hoisted so both the members place and the new-project sheet use it.

Edge cases: "Look again" may be absent, and then that check does nothing. Rows must number at least two, or the expected successor does not exist. Focus is checked after settleWindow, because the reloads are inline. The test pins down focus identity and visibility after each action, and that no leaf part is unreachable by keyboard.